The `vkctl export` and `vkctl thumb` commands accept any output path. That includes a path inside the library's own file-object directory, where the stored copies of items are kept. Writing there can overwrite an item's stored copy, either its own or another item's, and silently damage the library. Both commands should refuse such a target with a clear error and write anywhere else as before. They only read the library, so running them should also never move stored files around. The import command should also receive the arguments whose bytes the locale could not decode.

Today `runExport` opens the item with `openOneItem` and then writes to `call.args[1]`, unless the output is stdout (`toOutput`). `runThumb` does the same with its second argument. Neither looks at where that path lies. If a user points the output into the data source's file-object directory, the written file can take the place of a stored copy. Nothing stops this.

I want a small helper, `writableTarget`, that takes the connection and the path. It resolves the canonical directory of the target and the canonical path of `vkdb::DbFileObjectDir(c.handle())`. It refuses only when both resolve and are equal, printing an error that names the path. Comparing canonical paths rather than raw strings handles relative paths, `..` and symlinks. If either side cannot be resolved (empty canonical path, such as a directory that doesn't exist yet), I let the write go ahead. A missing directory cannot be the existing object store, and the later write will fail on its own anyway.

For export the check runs only when not writing to stdout, after the item is open so `one.c` is connected. For thumb it chains after `openOneItem`. Both commands also get `readOnly = true` in `transferCommands`. `Call::open` now passes that to `openSource`, and the integration check then skips relocation (`state.relocate` false), so a reading command never moves copies. Probably `openOneItem` goes through `Call::open`; I should confirm that. Import gets `importer.undecodablePaths = undecodableArguments()` so it can treat paths with undecodable bytes as given. The MediaImport side needs that member, which I still need to check.

Tests should cover several cases. Export and thumb into the file-object directory fail with the error and leave the stored file unchanged. A target reached through a relative path or symlink into that directory is also refused. A subdirectory of it, or any other directory, still works. Export to `-` is unaffected. Running export on a library whose copies sit outside the expected directory does not move them.